The preview window has three problems. It opens at the main window's right edge, shifted left by its own width only when it would run off the screen, so on a small screen it can cover the main window's toolbar and Convert button. A change of output format, folder or settings sends it back to the first page instead of the page the user picked. When a new file is chosen, the previous file's images and figures stay on show until the new result arrives. The preview should sit beside the main window, keep the chosen page, and never show stale content.

Today open() puts the window at the main window's top-right plus gapBesideMainWindow. When a screen is present, it clamps x so the window's width fits before the screen's right edge, and clamps y to the available area. It never tries the left side and never narrows the window, so whenever the window is too wide for the right side it is pushed over the main window. I will move this into a pure function, placeBeside, declared in the header. It takes the main frame, the screen room, the wanted size, the narrowest width (the minimum size hint) and the frame size, and returns a top-left and a size. That makes it testable without real screens. The rule: use the right side if it holds the wanted width, else the left side; if neither holds it, use the larger side, narrowed but never below the narrowest width. The window has no frame before it is first shown, so the main window's frame margins stand in for its own. With no screen, the old move is kept.

For pages, refresh() calls request(-1). I will store the requested page in a new member, chosenPage_, and have refresh() pass it. request() already resets to -1 when the input changes, so a new file still starts at its first page. request() should also clear the view whenever the file changes, and always clear the size, bytes and name labels. Tests should pin down that the chosen page survives a format or folder change, and that switching to another file resets the page and shows nothing of the old file while the new one is worked on.